When an offset step pushes a head past 1.1 or 8.1, the held-head message names the head by turning a channel number into a label. That label may not match what the desk itself shows for the head, so the operator can't be sure which head held. The message should name each head exactly as the desk lists it, for example "CH-02".

Today HeldByOffset takes (channel number, level) pairs and stores the integer channel in each HeldHead. HeldText then builds the name with ChannelLabel(head.channel). The name shown is therefore whatever that mapping makes of an index, not the label the desk uses. If the two ever differ, probably because of the order a unit's heads are listed in or how they are numbered, the message points at the wrong head. I don't want to patch the mapping. I'd rather drop the index-to-name step entirely. HeldHead will carry the label as a QString, HeldByOffset will take (label, level) pairs, and HeldText will print the stored label as it is. The clamping arithmetic stays the same: ApplyOffsetChange, the reached-versus-intended test, and the signed notApplied in tenths.

Every caller of HeldByOffset now has to pass the desk's label and not a channel index. Those call sites still need a look. I also need to check whether ChannelLabel is still used anywhere in this file. The test should pass explicit labels such as "CH-01" and "CH-02" and check that the same strings appear in the joined text. It should also confirm that steps within OffsetReach still hold nothing.